The password-change code does not build against LDAP client headers that lack the ber_len_t typedef. The length casts for the unicodePwd values should compile wherever berval is declared, whatever integer type its length field has, without needing per-library conditionals.

In modify_ad I wrap the old and new unicodePwd values in berval structures and cast each std::string size to ber_len_t. That name is an OpenLDAP typedef, and some LDAP SDKs (the Windows one, for example) probably declare bv_len as a plain unsigned long and never provide ber_len_t. So this code only builds against one family of headers. Adding an #ifdef or a local typedef would work, but it guesses at each library's spelling. Taking the type as decltype(berval::bv_len) asks the struct itself, so the cast always matches the field and narrowing stays explicit.

Nothing else in this function changes: same values, same attribute name, same null-terminated value arrays. A password value whose size does not fit the field would still be truncated by the cast, as before. For testing, a build against each supported header set is the main check, along with an existing password-change run to confirm both values still reach the server intact.